Each draw from the Mersenne Twister generator currently tempers its word in a chain of dependent shifts and masks, one word per call. That per-call cost sits on the hot path of every draw. The wanted outcome is cheaper draws with exactly the same output sequence.

Right now operator() refills words_ through twist() whenever at_ reaches kWords. It then takes the next raw word and tempers it in place: a right shift by 11, a left shift by 7 masked with 0x9d2c5680U, a left shift by 15 masked with 0xefc60000U, and a final right shift by 18. Each step depends on the one before it, and each draw pays for the whole chain alone. The compiler cannot spread that work across several words. Since twist() already produces all 624 words at once, I can temper them in the same place. A straight loop over k at the end of twist() writes tempered values into a new drawn_ array. That loop has no dependence between iterations, so the compiler should vectorize it, probably four words at a time. operator() then shrinks to an index check and a load from drawn_.

Tempering in place inside words_ is not possible. The next twist() reads the raw words_, so the tempered values need their own 624-word array, which costs about 2.5 KB. at_ still starts at kWords, so the first call still triggers twist() before anything is read. The output must match the old code bit for bit. A test should check known reference outputs for a fixed seed, including draws that cross at least one refill boundary. It should also check any seeding or state-copy code that touches words_, so that drawn_ is always rebuilt before it is read.